Several tests put a gtest assertion directly under a one-line `if` with no braces. Examples are `if (!c.ok) EXPECT_EQ(...)` and `if (c.reason) EXPECT_EQ(...)`. This form can trigger dangling-else warnings and makes these conditional checks easy to misread. Every such conditional assertion should sit in a braced block so that it reads and compiles cleanly.

In the Https tests, two table-driven loops each end with a conditional assertion written on one line. In the handshake test, `if (!c.ok)` guards an `EXPECT_EQ` on `shake.result` against `certificateRefused`. In the console-program test, `if (c.reason)` guards an `EXPECT_EQ` on the exact error text. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. Placing one bare under an unbraced `if` invites a dangling-else warning and makes it less obvious which statement is conditional. The streamed `<< shake.reason` adds to that ambiguity. I'll wrap each one in braces. The other option, rewriting them with a ternary or an unconditional check, would change what is asserted, so I won't do that.

The same pattern appears in the CLI, page-fetch, kept-connection, fallback, ffmpeg-job and get-command tests, and I'll brace those too. Other unbraced ones may remain elsewhere, so I still need to search for them. Behaviour does not change: the same conditions gate the same assertions with the same messages. The only check is that everything compiles without warnings and the tests still pass.